The whole-hour checks for hard braking and one-tick stops excuse too much. Any vehicle the link transfer holds, or whose stop code says stop while it is too close to brake, is counted as a "late conflict", even when that conflict was plainly there while it could still have stopped. A crossing in the very tick a red comes on is also excused, even at the end of an amber the driver saw coming. The excuse should cover only conflicts that appear too late to brake for. The report should split the late ones by kind of conflict, so genuine faults show up.

Today `motion_decisions` sets `Seen::late` afresh every tick. It is true when `vehplot.held` is set, or when the vehicle cannot stop short of the line from its present speed and either its `vsigstp` code is positive or another lane head is `abreast`. Because this is judged from the present speed, a vehicle that ignores a red or a refused gap until it is too close still gets excused. So does one that sits behind a full next link it could have seen coming. The held flag excuses every transfer hold, whatever its cause. The red-light check has the same hole: `changed_now` excuses any exit in the tick the indication changed, and the red that ends a clearance is announced by the amber before it.

The fix is to judge lateness once, when a conflict appears, and to keep that verdict while the conflict runs unbroken. For that I need to know which conflict holds the vehicle. I add a small enum and a decoder for the stop code, reading `vsigstp` 1 and 3 with the refused-gap digit taken out, so it can tell a signal or meter, a full stop owed, and a gap refused apart. I also add a pass after `enternet` that records why each lane head that stayed was held. Where the code lets it pass, that is no entry space when `cq` is below 1 but not negative, another vehicle first when it is negative, or a full next link. The transfer holds nothing for a sign, so a sign there is filed as a gap.

Before the speed update, `conflict()` picks the hold recorded this tick, then the code. For the lane's first vehicle it then predicts the transfer: entry space, room on the next link, then the abreast heads. A per-slot record (car, link, kind, last tick seen) decides whether the conflict is new. It is new when any of those changed or the run broke. A new conflict is late only if the vehicle cannot stop then and `unforeseen` allows it. A refused gap never does, because the opposing vehicles could be judged earlier. A signal does only in a tick its indication or its controller's green changed, and not when a clearance that began earlier ended. Other kinds always may.

For the red check, I record for each vehicle on a signal's links whether it could still stop at the hardest braking when the clearance began. A vehicle that first comes onto the link during the clearance is recorded then. This needs a per-signal list of links, built in `set_up`. `Exit` needs the vehicle id to look this up. A crossing in the tick the red ends a clearance is then excused only if the vehicle could not stop when the clearance began. If the change came without a clearance, the old excuse stands.

The table gains per-kind counters for late hard ticks and late stops. I add a helper that formats them, printing "none" when there are none. The fault text for an unexcused hard tick names the conflict it had warning of, so the buffer must grow. The test file's description of the braking test should say "by the kind of conflict". Zero-initialised `Seen` fields let me drop the trailing booleans in its constructors.

Tests should pin the clearance case. A trip 50 m back at 50 km/h when the clearance began that crosses as the red comes on is a fault. One 3 m back is excused in that tick but not a tick later, and crossing within the clearance is no fault. The one-tick braking fixture needs a next link with entry space and room, and a signal change hook. Then signal, gap and transfer conflicts can each be checked to be excused only when they appear too late.